In the key-pick test that checks both roles against GnuPG's choices, the counter of refused picks is named `refused`, which reads like a flag or a verb. Across the test suite, such names should say plainly what they hold, so the assertions are easy to read.

In BothRolesAsGnuPGChoosesThem, an int named `refused` starts at zero. For each fingerprint it is bumped whenever `picked` reports a status other than QELError_NoErr for the 0xC request or for the 0x3 request. At the end it is compared with 6, and the comment explains why: each single-role key is refused once, and the expired and the revoked keys twice. The name reads like a boolean or a past-tense verb, yet it holds a count. That is confusing next to other tests where a similar name is a real flag.

I'll rename it to `refusals` in its declaration, in both increments and in the final EXPECT_EQ, and leave the logic alone. The expected count stays 6 and the comment stays as it is. Nothing else refers to this local, so no other file needs touching. The test should still pass unchanged.